Each test fixture resets global application state by hand, and each one resets a slightly different set of globals. Some reset the design state, others also clear the aggregate slots or wizard forms, and some miss pieces. This lets state leak between tests. Fixtures need one uniform way to get a clean session on setup and to tear it down.

Right now Mix2014Test::SetUp gets its port from testing_support::resetApplication(). TearDown calls rules::impostaRitiro(nullptr), then forms::app().reset(), then overwrites shell::designState() by hand. Other fixtures also clear grading::slotAggregati(), call wizard::rilasciaForm() or remove overlays, but each does its own subset. That inconsistency is the real problem. I'll fold all of that into a scoped FreshSession held in a std::optional. SetUp emplaces it and takes session_->port(). TearDown resets it so the destructor does the cleanup. An optional gives explicit, ordered construction after the fixture's folders exist. It also lets RulesTest::fresh re-emplace mid-test.

In this fixture I keep rules::impostaRitiro(nullptr) in TearDown, because I'm not sure yet that the session clears that hook. Mix2014Test's header probably needs a session_ member, and I should check that it comes after folder_ so the session is torn down before the scratch folder. A test should check that design state and registered forms do not carry over between consecutive tests.